Compacting the database replaces the file with a fresh copy, and that copy does not reliably match the original. Access rights someone set on purpose, such as group read or group write, may be lost, and so may the owner. The stored schema version should come through unchanged. A database from a newer program version should never be compacted or rewritten at all. A copy that did not compact also holds no lock while it runs, so a later copy can replace the file underneath it. Startup compaction must leave the database exactly as usable and accessible as before.

Today the instance lock has a single exclusive mode. The first copy that gets it may compact, and a second copy that fails to get it skips compaction and runs with no lock at all. That creates a gap. While the second copy is still working on the database, a third copy can start, find the lock free, and swap the file out from under it. The lock needs two modes. Compaction takes it exclusively. Every running copy, including the one that just compacted, then holds it shared for as long as it runs. The move from exclusive to shared has to happen in one step, because otherwise another copy could grab the exclusive lock in between. So I am splitting the old `tryLock` into an exclusive try and a shared take, and adding a `mode()` query that returns `FileLock::Mode`.

The lock file itself must stay on disk after unlock. If it were deleted, one copy could still hold a lock on the old inode while another creates a new file at the same path and locks that one. Two copies would each believe they own the database.

Compaction writes a scratch copy next to the database and puts it in place of the original. The scratch file is created new, so it probably gets the process umask and the process owner, not the original's mode bits or uid/gid. Someone who set 0640 or 0660 so a group could share the database would silently lose that after any startup. I will copy the original's permission bits onto the scratch file before it replaces the original, and copy the owner as well where the process is allowed to. Only the superuser can give a file away. An ordinary user already owns the file, so on that path ownership matches anyway.

Schema version matters next. I still need to check whether the current copying step carries the version over, so a test should prove that a compacted file still reports `kSchemaVersion`. A file marked with a higher version belongs to a newer program. Compacting it risks changes this build does not understand, so `compactDatabase` should refuse it and leave it byte for byte as it was.

In this test file I am extending `secondInstanceDoesNotGetTheLock` to cover the new lock behaviour: repeated exclusive tries by the holder succeed, a second instance is refused, and both can hold the lock shared. While either holds it shared, no exclusive lock is granted. After both unlock, an exclusive lock is possible again, and the `.lock` file still exists once that is released.

`keepsAccessRightsAndOwner` runs with the data rows 0600, 0640 and 0660. It chmods the filled database, chowns it to 65534 when running as root, and compacts it. It then checks that the inode changed, to prove the file really was replaced, and that the mode bits under 07777, the uid and the gid all match. Off Unix it skips. `keepsTheSchemaVersion` compacts a fresh database and compares `schemaVersion` with `kSchemaVersion`. It then raises `user_version` by one, closes the connection, and expects compaction to fail with the file bytes unchanged. Startup also has to change to use the shared lock for its whole run, and its test of a second copy now expects the shared mode rather than no lock.